The benchmark measures the floor of the render's per-pixel cost, two triangles a pixel with the region method, one pixel at a time. A four-point evaluation of one triangle now exists, with an AVX2 build on CPUs that run it. The benchmark does not show what that evaluation gains on the floor. I want a second floor that uses the four-at-once evaluation wherever it applies. It should be reported beside the scalar floor as a ratio against the UV remap, and the run should fail if its output is not byte-for-byte the output of the scalar floor.

Today `TwoTrianglesAPixel` walks every pixel of the 1080p frame. It reads the point from `f.uv` and clamps the point into a cell of the painted square. For each of the cell's two triangles it calls `ClosestPointOnShape` on a `TriangleShape` precomputed by `CellShapes`. It then recomputes the barycentric weights, takes W from the corner radii and V from the gap, keeps the nearer triangle within its radius, blends the four samples bilinearly and composites over the source. All of that sits in one loop body. `main` times this against `RemapBilinear` and prints the ratio.

The batch evaluation takes a `DX_PolygonShape` rather than a bare `TriangleShape`. That shape carries the triangle and the three corner radii. So `CellShapes` has to produce `DX_PolygonShape`, filling `radius[k]` from each corner sample alongside `ShapeOf` of the positions. Both benchmarks and `main` then hold that vector. The scalar floor reads `.triangle` from it.

To share everything after the closest point, I will split the loop body into pieces. `FloorPixelAt` gives the point and cell. `CellShape` indexes the shapes. `FinishFloorPixel` does the rest, given the two closest points. `OnePixelOfTheFloor` runs the region method per pixel and then finishes. The scalar floor becomes a loop over that. The four-at-once floor takes pixels in groups of four. If all four fall in the same cell, it calls `DX_EvaluateFour` once per triangle and feeds each lane's q, s and t into the same finish. Otherwise it falls back to the pixel-by-pixel path for that group. A `static_assert` that `kWidth` is divisible by four keeps groups inside a row. I could gather shapes per lane instead, but one shape for all four lanes matches the API. Pixels that share a cell are common, since neighbours have neighbouring UVs.

Byte equality rests on the batch evaluation matching the one-point evaluation bit for bit. Its tests check q, s, t, W and V against `ClosestPointOnShape` in every region. `FinishFloorPixel` recomputes s and t from q anyway, and it ignores the batch's W, V and within mask. It only needs q to agree exactly, not the s and t it doesn't use. One edge case is a degenerate triangle. There `DX_EvaluateFour` returns 0 early, probably without writing the lanes. Reading `four[k]` afterwards would then use uninitialised values. I should check whether `CellShapes` can produce degenerate cells from the painted samples. If it can, I should fall back to the scalar path for those groups. The scalar path handles degenerate shapes through `ClosestPointOnShape`, whatever that does.

A pixel where both triangles fail leaves its output untouched, because the finish returns when `bestW` is 0. So comparing the two floors needs a known starting state. I will clear `frame->output` before the scalar floor and copy its result. Then I clear again and run the four-at-once floor. `memcmp` of the two buffers decides equality. On a mismatch the run prints a message and exits with 1. Before that check it prints a second ratio line against the same remap time. That means `<cstring>` and the dxbatch header are needed.

A new `TwoTrianglesAPixelFourAtOnce1080p` benchmark mirrors the scalar one and is registered next to it. The `memcmp` check in `main` is the test that matters here. It pins down that the vector floor changes only speed, never the frame. The per-lane bit-for-bit tests of the batch evaluation, built both plain and AVX2, cover the underlying primitive.